The download benchmark compares our app against curl only on wall-clock time and memory growth. It says nothing about how much CPU each side burns to move the same bytes. A download can finish in about the same time as curl and still keep a core far busier than it needs to, which matters on laptops and small machines running batch imports. I want the benchmark to report the CPU time our process spends on the download and the CPU time curl spends on its run, next to the existing timings. That would make CPU cost regressions visible and comparable.

Today the `download` benchmark runs curl once via `runCurl`, then clicks `pbDownload` and waits for a status message that starts with "Downloaded". It then runs curl again. It prints `velkamo_ms`, both curl times, the ratio and RSS growth from `Peaks`. Wall time hides CPU cost. The download path in `DownloadBatch::readReady` currently does a `readAll` into a fresh `QByteArray` with a 4 MiB download buffer. I suspect that walks memory twice and faults in new pages per chunk, so I plan to switch it to a small reused piece buffer. I need a number that shows whether that actually lowers CPU use, and one to compare against.

I'll add a helper around `getrusage` that sums user and system time, seconds and microseconds, into milliseconds. It takes a `who` argument defaulting to `RUSAGE_SELF`. For our side I sample `RUSAGE_SELF` just before the click and after the wait. That counts every thread in the process, including Qt's network thread, which is what I want. Curl runs as a child process, so its CPU only shows up in `RUSAGE_CHILDREN`, and only after it has been waited for. I take a before/after difference around the first `runCurl` only. The second run stays a timing check, as it is today.

The self measurement also picks up whatever the GUI event loop and the `waitFor` polling do during the window. That is real cost of the app, so I accept it rather than trying to isolate the download thread. Children usage is cumulative over all reaped children, so it has to be a difference, not an absolute value. I print `velkamo_cpu_ms` and `curl_cpu_ms` next to `velkamo_ms`. Whatever consumes this output may want to track or threshold them. A test should check that both values are positive and that our CPU figure drops after the buffer rework.